An installation whose server is reached over https with a certificate from a private authority cannot connect today. The installation file has no place to name that authority's certificate file, so only the system's authorities are trusted. A site running its own CA needs to name a PEM file in the installation file. A relative path should be taken from the installation file's folder, and the setting should survive a write and a read.

Today the installation file reader takes the server's address, port and the two timeouts from the [sunucu] section, and the writer saves the same keys. There is nothing about certificates, so the HTTP session can trust only the system's authorities. I am adding a ca_dosyasi key under [sunucu], read with the same metinOku helper as the other text values. After reading, if the value is non-empty, I resolve it against QFileInfo(yol).absoluteDir(). A relative name like tls/ca.pem then means the file beside the installation file and not something under the process's working directory, which is unpredictable for a desktop app. An absolute path passes through absoluteFilePath unchanged. An empty or missing key stays empty, and empty means only the system's authorities. The default in KurulumDegerleri has to be an empty string.

On writing, I set the key only when the value is non-empty. A file with no private CA then does not gain an empty ca_dosyasi line. The struct needs the new field, the header comment describing the file format should document the key, and the connection code has to pass the value into the HTTP settings as CURLOPT_CAINFO. The test should pin three things: a relative value comes back joined to the file's folder, the default is empty, and an absolute path containing a space round-trips through write and read unchanged.